The headerless coordinate reader misreads one kind of line without saying so. If a line begins with a blank and holds more than four fields, its label comes out empty and every field lands one place off: the label is read as x, and z is lost. The native format should refuse such a line instead. The error should name the line and its file and say how to fix it. A line with a bad number should still fail as it does today.

Other formats (Gaussian and ORCA inputs, Turbomole coord, MOPAC archives, indented tables) also need their atom lines read through the same reader. They should get its speed, progress reporting and all-or-nothing refill.

Today PrepareCoordinateRead does everything in one body. It counts the lines, then decides whether the target's arrays can be refilled or a fresh table must be made. It reads the bytes into a FileBytes that holds a unique_ptr buffer, checks the file is unchanged, and splits the lines into one or two runs with SplitRuns. Finally it either checks every line before a refill or fills the new table's slots. ParseRun cuts each line with the native field rules. When a line starts with a blank, the label field is empty, and ParseRun accepts the line with everything shifted: the label is stored as x, and anything after the fourth field is ignored. Nothing reports this.

For the shifted line I want a refusal, but only from the headerless format, because the reader's other callers may rely on the old reading. So ReadOptions gets an option that is off by default, FileBytes carries it into the runs, and the headerless wrapper switches it on. The check goes after the numbers are converted, so a line with a bad number fails exactly as before. It fires only when the label is empty and z ends before the line does, which means more fields follow. That path is rare, so I keep it in a separate noinline function that builds the message, using the file's base name and line k.

For other formats, the tempting route is a separate parser per format, or converting their lines into native text. The first duplicates the two-run threading, the refill safety and the progress reporting. The second copies memory and loses the file's own line numbers. Instead I will hand a format's atom block to the same machinery, with a rule object that decides each line. When the native cut yields plain decimals and the rule agrees the line reads that way, QuickLabel gives only the label. Otherwise the rule's Read parses the line itself, and any failure it throws carries firstLine + (k - 1). ReadAtomRun mirrors ParseRun in both its storing and its checking form, and ParseLines picks between the two by whether bytes.rule is set. The rule must answer from two threads at once.

To reuse the table logic, I split PrepareCoordinateRead into MakeTable, which decides refill or makes the fresh table, and Complete, which checks or fills. In Complete the fresh table is rebuilt only if its capacity does not already match. The native path must keep its present order, with the table made before the bytes are read, so that running out of memory shows before a bad field. SplitRuns has to take a pointer and a size so it can split a slice. The runs it returns are then moved by the slice's offset.

The buffer becomes a shared_ptr<char[]>, because a format's reader owns its bytes and may pass them on. ReadAtomLines, where the read ends inside the call, lends both the bytes and the rule through no-op deleters. On progress, the atom lines take half of what remains after the caller's last stage, and the slots take a tenth of that half. lineReached stays null for these reads, because the rule names the line itself.

Tests should read each new sample through its format and compare bit for bit with a reference. That includes bohr inputs, where each value is the extended value times the factor, rounded once. They should also cover ghost labels, indented tables and archives. Probably a randomized comparison of the quick path against Read is worth adding as well. Finally, a headerless line that starts with a blank and has five fields must give the Format error, and the same line with a bad number must still give the number's error.